A box that only shows or holds text can still end up with the keyboard focus when focus is handed to it other than by a click. It then takes typing and shows a blinking caret that keeps waking the program. One multi-line box is not treated as display-only at all. These boxes should never take focus, typing or a caret.

Today a box marked readOnly gets ES_READONLY and no WS_TABSTOP. ReadOnlyBoxProc answers WM_NCHITTEST with HTTRANSPARENT, so a press on the box falls through to the window. Nothing stops a SetFocus from elsewhere from landing on the box, though. The edit control then creates a system caret, and its blink timer wakes the program. The multi-line box at top 96, probably the strip's box, has no readOnly at all, so it is fully editable and in the tab order. I'm flipping the flag to takesInput, defaulting to true, because the rule now covers more than read-only display. That also makes the exception the marked case. The clock box, the strip's box and the countdown message box get false.

In the subclass, WM_SETFOCUS passes focus to GetParent and returns without calling the edit's own handler, so no caret is made. The WM_KILLFOCUS that follows is swallowed, because the edit never set up the focus it would be tearing down. Renaming the proc, the prop key and PassPointerThrough keeps the names honest. A test should check three things for each such box. After SetFocus, focus is on the parent and no caret exists. Tab skips the box. A press on it still drags the window.